When a knob is turned on the hardware unit, the plug-in follows it. The problem is what happens afterwards. The unit keeps the knob marked as changed on the unit, so any later change to that knob from the host gets overridden at every tick and is never sent to the unit. That change can come from the user or from an automation lane. The result is that the host, the plug-in and the unit disagree about the knob until the project is reopened. A turn on the unit should be taken over once. Any later host change to the knob should then reach the unit and stay.

At present `SendChangedKnobs` checks the status table row for each knob. Whenever `changedOnUnit` is non-zero, it sets `knobOverwritten`, calls `setKnobFromUnit` and skips sending. The unit keeps that mark until it is sent the knob again. Because of the skip, that send never happens, so the mark works like a latch: every tick pulls the knob back to the unit's value. A lane playing automation would fight the unit forever.

I want to treat the mark as meaningful only together with an actual change in the unit's value. `appliedUnitValues` already records what the unit held. Today it is refreshed only for the switch ids after a link step in `applyFinishedLinkStep`. I'll refresh it there for every id in `requestIds`, so that whatever we pushed counts as the baseline. In `SendChangedKnobs` I take the unit's value only when the row is marked and its value differs from `appliedUnitValues`. When that happens I record the new value as applied and set the knob from the unit. I also sync `currentValues` and `sentValues` to the knob's new position and clear `heldBack`, so the unit's turn beats any pending host value that hasn't been sent yet. If the row is marked but unchanged, I keep `knobOverwritten` set, but only while nothing is pending: `currentValues` equals `sentValues` and the knob isn't held back. Otherwise the row falls through to the normal send path. That send should clear the unit's mark. I could have cleared the mark locally instead, but I'd rather let the unit's own state drive it.

A test should turn knob 3 on the unit and confirm the host sees 0.80 and the knob is marked. Then it edits the parameter in the host to 0.33. The checks are that the unit row reaches 33 and that the plug-in and host keep 0.33 over further ticks. Once the knob has been changed since, `knobOverwritten` should drop back to 0.